The call summaries wrongly mark a register as kept when a function is handed the address of one of its own arguments and a callee writes through it. For example, a caller saves EBX by pushing it, and that pushed word is the callee's argument. If the callee passes the argument's address on, whether in a register, as a pushed argument, through a global, or by jumping to another function, and that function overwrites it, the caller's restored EBX is wrong. The summary must then say the function may write anywhere above its frame, so EBX is no longer reported as kept.

The analysis follows each stack value as an offset from the entry ESP. When a stack address escapes, because it is stored somewhere untracked, popped to memory, or handed to a call, `leak` sets `stack_out` and pushes `reach` down, and at a call `reach` becomes the lowest handed offset. Then `kill` forgets the followed slots from `reach` upward. This only covers the function's own frame. The summary's `writes_above`, which callers use to decide whether their save area survives, is set to `kWildWrites` only for wild stores or when a callee's own summary says so. An address above the return address, meaning an argument's word in the caller's frame, can be passed out and written by someone else while the summary still reports a bounded `writes_above`. The caller then trusts its pushed EBX.

I cannot reuse `reach` to detect this. It is a minimum, so a positive offset handed to a callee is hidden as soon as anything lower escapes, and `leak` flattens it to INT64_MIN anyway. Instead I will add a sticky boolean to `State`, `caller_frame_out`. It is set whenever a `Stack` value with a positive offset escapes. `join` ORs it, and equality already covers it through the defaulted `operator==`. `leak` gains an optional value argument so it can see what escaped. `forget`, `push` with an unknown ESP, `PopDiscard` and the store paths pass the escaping value. In the store case I pass `s.r[o.a]` when there is a source register. Registers that only come in through `o.from` still mark `stack_value` but not the flag, which probably deserves a second look. Setting `writes_above` directly inside `leak` would be simpler, but `leak` has no `Outcome`, and the escape only matters once code can actually run and use it.

At a call, the `lowest` lambda already visits every handed register and every argument slot at or above ESP. It can set the flag there as well, since it sees the exact values. After that, if the flag is set, the call makes `out.writes_above` wild. The flag stays set from then on, so it also catches the global case: the address was stored to 0x1000 earlier and any later callee may load and write it. That is conservative by design.

A tail jump needs its own check, because it never reaches the call handling. The target runs on this function's frame, so the address it receives may sit in any register other than ESP (ESP is already required to be at offset 0) or in a slot at offset 0 or above, which is where the target sees its arguments. The address may also have escaped earlier, which the flag records. If any of these holds, the jump makes `writes_above` wild, the same as a wild callee does.

Offset 0 is the return address, and only strictly positive offsets count as the caller's frame. A local's address, which is negative, must still leave EBX kept, as the existing "local" case expects. I also need to check that the default `Value{}` in `leak` is not of kind `Stack`, so the older single-argument calls behave as before.

The unit tests should cover the argument address handed in a register, pushed as an argument, stored to a global, and passed by tail jump, each with a callee writing 0x22222222 through it, and each expecting EBX not to be kept. The execution tests should confirm the real EAX result, 0x26, for both the called and the tail-jump forms.